When a new image catalog is loaded, nothing becomes the current image, so the main view stays blank until the user picks a thumbnail. The first image should become current automatically and the main view should show it right away, so opening a folder displays a picture immediately.

Today CThumbnailView::OnUpdate ignores its hint. It only bumps m_updates and repaints. Meanwhile CLumoView::OnUpdate now acts only on kHintCurrentChanged and binds the catalog's current item to the canvas. A null current item leaves it blank. So after kHintListChanged arrives with a fresh catalog, no one sets a current item and the main view shows white. The thumbnail view is the natural place to pick the first entry, because it already reacts to list changes and owns the browsing selection. The main view should stay a passive consumer of "current changed".

The guard matters. I only act when the catalog has entries and there is no current item yet, so a list change that keeps an existing selection does not jump back to entry 0. An empty catalog leaves things as they are. After SetCurrent(GetAt(0)) I broadcast kHintCurrentChanged through UpdateAllViews(nullptr, …). That re-enters this view too, but that hint takes no branch here. A test should check that a list-change hint on a non-empty catalog with no current item makes entry 0 current and sends exactly one current-changed update. It should also check that an existing current item and an empty catalog are left alone.